Every frame today re-sends a window's entire image to the back-end, even when a BitBlt has changed only a small area of it. That wastes work on every repaint. When a program blits onto a window's drawing surface, the window should learn which rectangle may have changed, so that only that part gets recomposed and presented.

BitBlt currently looks up both handles, calls blit and maps its result to 1 or 0. The owner of the destination surface never hears that anything was drawn. So a form cannot tell which part of its image changed, and it has to treat the whole window as changed. The surface table is gaining a per-handle drawn handler and a drawnOn call. BitBlt has to feed it, because BitBlt is the path by which a program draws on a surface through a handle. I could have the form diff the whole image instead, but that costs as much as the full redraw I'm trying to avoid.

On success I report the destination rectangle clipped to the destination's width and height. Negative x or y and oversized blits are trimmed this way. drawnOn already ignores an empty rectangle and a handle with no handler. When blit fails I return 0 before reporting, so nothing is passed on. Tests should cover a blit partly off the surface and check that the reported rectangle is clipped. They should also check that a failed blit reports nothing. The test fixture's drawOn helper does the same blit and then drawnOn, so fixture blits are reported the same way.